The ledger pass that serves every main account's general ledger in code order still reads the journal twice: once only to count each account's lines, and again to sort the lines out to their accounts. Its temporary file also stores every line at a fixed size, and the pass gives up with an error when the books change between the two reads. I want the journal read only once, with each account's count coming out of that one read. Lines should take only the space they need in the file. Every account must still get exactly the lines, in the same order, that its own ledger query gives.

Today `RegionFile` is built from a record size and a vector of per-region counts. It lays the regions out end to end in the file, each starting where the counts before it add up to. Every region has its own write buffer, cut from a 4 MiB budget by region count and record size. `Add` copies one fixed-size record in and throws "more lines than were counted" when a region overflows its room. Reading hands back one record at a time through a 64 KiB buffer. This layout is why the pass has to run `kCountSql` first: without the counts it cannot place a single region. It is also why every line is stored as a full packed `LineRow` plus a side byte.

I can drop the counts only if a region no longer needs to be a contiguous run. So I am making the file a sequence of fixed-size slots. Each region fills one in-memory block. When the block is full, it goes to the next free slot, and the region remembers the slot and the byte length. Regions are added one at a time as the pass meets new accounts, and nothing has to be known about their sizes in advance. Once nothing has to be counted ahead, nothing can overflow either, so the "books changed" error goes away.

Records become bytes instead of fixed structs. `Room(region, bytes)` returns space in the region's block for a record of up to that size, and writes the block out first if the record will not fit. Reading returns whole blocks as spans, and the caller unpacks them. That lets the ledger side pack lines against the previous one and store only what changed. A record never spans two blocks, so anything larger than a block is a `StoreError`. How the region's used length moves forward after a record is packed still needs settling next to `Room`.

Block size comes from an 8 MiB budget divided by the planned region count, rounded down to a 4096-byte page and clamped between 4096 and 256 KiB. The planned count is probably the number of main accounts in the store, so a store with few accounts does not get oversized blocks. A journal may also hold codes beyond the plan, for example non-main codes found by code. Regions past `plannedRegions_` get only a 1024-byte buffer, so a stray code cannot blow the budget. Their blocks still occupy a full slot at `slot * blockSize_`, which wastes some file space but keeps offsets trivial. The read buffer is one block size, which covers every slot because no capacity exceeds it. Each written size is stored as a `uint32_t`, which is enough since a block never exceeds 256 KiB.

`Flush` writes every partial block and frees the block memory before reading starts. `WriteBlock` skips empty blocks, so a region with no lines has no slots and `NextBlock` simply returns an empty span. `NextBlock` also returns an empty span when nothing is being read or the slot list is exhausted. Partial writes, partial reads and EINTR are still looped over as before. On the pass side, `CountLines`, `counted_` and `counts_` go away. `Count` now triggers the sort-out and reads the count kept per ledger, and the ledger index is built lazily as accounts appear.

A test should read several accounts' ledgers alone, then again in code order so that the pass serves them. It should compare them field for field, including counts. It should also check that no pass failure was reported on stderr, and it should cover a ledger long enough to span many blocks.